Two search-window tests check almost nothing. The numeric-key test passes as long as some error appears, and the server-refusal test passes whenever the message is non-empty. That means a vague message or a query leaking to the server would go unnoticed. The tests should require the exact Norwegian wording for a non-numeric value in a numeric field, an unchanged dataset query, and the server's own timeout text shown to the user.

Right now the BrowseObjects test queues a presenter answer before calling SearchForObjects with "1) or (1=1" on the numeric key. It then checks the captured message only for not being "<no error>". The refusal test in ASearchTheServerRefusesRestoresTheControls is weaker still. It ORs "statement timeout", a case-insensitive "tidsavbrot", and a plain non-emptiness check, so any text at all satisfies it. Neither test says which message the user actually gets. The first one also never checks that the SQL stayed untouched. Its own comment claims the value never reaches the server, but nothing enforces that.

I'll take a snapshot of w->GetDataSet()->sql() before the call and compare it afterwards. That directly tests the claim that no SQL is built from the bad value. I'll also pin the exact message: "Feltet Objekt-ID kan bare søkes på med tall, og '1) or (1=1' er ikke et tall." Whether the production code emits that wording still needs checking, and adjusting if it doesn't. The presenter->answer(0) call looks unnecessary there, since the messageOf helper captures the error. Dropping it keeps a stale queued answer from leaking into later steps, so I'll remove it. For the server refusal, I'll require only "statement timeout" and stream the shown text as the failure message so that a mismatch is easy to diagnose. The existing checks that the controls are restored stay as they are.